When Windows tells the main window that its scale changed (WM_DPICHANGED), the new value is kept in hidden process-wide state. The general "what is the system's dpi" query then silently returns that window's scale instead of the monitor setting, for every caller. Nothing says who owns that value, it outlives the window, and it cannot be reset between tests. The reported scale should go straight to whoever watches the window, as part of the notification. The system dpi query should go back to reporting only the display setting.

Today the native event filter handles WM_DPICHANGED. It stores LOWORD/HIWORD of wParam in a file-scope `reportedDpi` when both are positive, gives the suggested rectangle the window's own size, and runs a parameterless `changed_`. `windowDotsPerInch()` exposes that global. `systemDotsPerInch()` on Windows consults it first and only falls back to the screen DC when it is empty. The non-Windows stub always returns nullopt. The cause of the muddle is that a per-window fact is stored as process state and then read back through a function whose name promises a system fact.

One option is to keep the global and just rename it. Another is to have `systemDotsPerInch` query the window itself. I prefer to make the value part of the message. The filter's callback becomes `std::function<void(DotsPerInch)>`, and the global and `windowDotsPerInch` go away in this file, the stub and the header. The comment in `dpimessages.h` no longer points at it. `systemDotsPerInch` drops its override and its include of `dpimessages.h`. `ScreenScaleWatch` gains a `reported` callback and calls it with the dpi before `changeLater()`, so the owner has the new scale before the relayout runs. Every construction of `ScreenScaleWatch` needs a look, because each now has to pass something for `reported`.

There is one behaviour difference to be deliberate about. A message carrying a zero dpi used to still run `changed_`. Now nothing is reported and no change runs for it, though the suggested rectangle is still resized. I think that is right, since there is no scale to act on. Tests should pin down several things. A WM_DPICHANGED with a valid wParam hands exactly that x/y to `reported`, and that runs before the change function. A zero component reports nothing. The suggested rectangle keeps the window's pixel size. `systemDotsPerInch` is unaffected by any such message.